When the converter is interrupted or killed partway through writing an output, it can leave a stray temporary file next to the output. Today only a few interrupt signals are handled. Other signals that end the process, or a hard kill, can leave debris behind. The output should still appear at its path only when it is complete, and an aborted run should leave nothing behind wherever the system makes that possible.

Right now OutputFile owns a raw FILE*, the output path and the temporary path. It gets them from platform calls: create_temporary_beside, sync_to_disk, replace_file and remove_temporary. Those calls only deal in named temporaries, and the signal handler removes the file only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A kill that no handler can catch always leaves the named file behind. Where the system supports it, I want the file to start out unnamed (O_TMPFILE in the output's folder) and be linked to its name only at commit. That way nothing outlives the process. Where that isn't possible, a named temporary remains the fallback, and I'm widening the handled set to every signal whose default action ends the process and that a handler can catch.

That means the header can't keep exposing the temporary path or the sequence of flush, close and rename, because with an unnamed file there is no name to rename. I'm moving the whole lifecycle into a platform PendingFile, with create_pending, commit_pending and discard_pending. CommitResult and Durability move there too and are re-exported with using-declarations, so callers keep the same spelling. OutputFile then holds just the pending file and a failure flag. The destructor and commit in the source file need rewriting to match. Separately, InputFile now opens for reading only, refusing exactly what an update open would refuse, so I'm updating its comments. Tests should check that a committed output replaces the target, that a failed or uncommitted one leaves the target untouched, and that no temporary file remains afterwards.